At the moment the editor keeps only one older log, and its file log lines carry no time. So a failed job's record is lost after two more starts. Listing settings or menus also rotates the log, which can push that record out. What is wanted: keep the logs of the last five runs. Stamp every file line with local time. Only an actual run should rotate the log, so commands that list or set things leave existing logs untouched.

Right now the FEditorLogSink constructor renames an existing log to "<name>-backup<ext>", which throws away whatever backup was there before. The file logger's pattern is "%v", so the file holds only the message text with no time. I want a chain instead. First remove the oldest, then shift each numbered backup up by one, going from KeptBackups-1 down to 1. Last, move the current log into the plain "-backup" slot. Keeping number 1 unsuffixed means the existing name still works. Renames go through the error_code overload, so a missing slot is simply skipped. The pattern becomes an ISO-style local time with milliseconds and UTC offset, followed by the message.

The header needs the KeptBackups constant, and its comment needs updating. The session must stop opening the file log when LogToStandardError is set, so listing and setting leave the logs alone. A test should run the editor six times, with a warning in the second run. It should then check that run two sits in "-backup-4", that no "-backup-5" exists, that there are exactly five files, and that every line is stamped. Finally it should confirm that listing commands change nothing.